Giving a held job its Job Handling is unreliable today. The handling can be applied in steps, so the scheduler may accept part of it and still let the job go. There is also a path that sends the document again as a new job and cancels the first. On top of that, a job its owner deliberately held cannot be told apart from one held by the queue's default. Applying the handling should be all or nothing, should keep the same job with its password, and should leave an owner's own hold in place.

Right now the held-jobs header declares two ApplyToHeldJob overloads. One of them fills an AppliedJob that reports whether the handling only reached the printer by resubmitting: the same document is sent again and the first job is cancelled once the new one is queued. The comment promises that a job is never released half-handled. With a resubmit path and separate steps, that is hard to keep, and callers have to follow a job id that may change. HoldAtScheduler only sets job-hold-until to indefinite. That is the same keyword a Job Handling queue uses as its default, so an owner's deliberate hold looks like a job waiting for handling.

I want one path: the settings, job-password included, go to the existing job in a single request with the release last, so the scheduler either takes all of it or releases nothing. A job that is no longer held, or a refusal (not the owner, already printing, gone), returns false and the job is not released by this call. So I drop the AppliedJob struct and its overload. Any caller of it needs a look and must move to the plain form. HoldAtScheduler also sets a held-by-owner mark, kHeldByOwnerMark, and ApplyToHeldJob keeps such a job held. I move kHoldIndefinite and kHoldNone, with the mark and kJobHoldUntil, into a shared JobHold.h so that QueueJob and this code agree on the keywords.

The single request needs its own connection. So I make SchedulerName and the connect helper, renamed ConnectToScheduler, public in CupsQueue.h instead of keeping them file-local. The code that sorts jobs into a HeldReason probably has to read the mark too. Tests should pin down several things: no job is ever resubmitted; a refused apply leaves the job held; a job that is not held yields false; an owner-held job stays held after apply; and job-password travels in the request.